Opening the results store, and starting a run's recording, report failure by handing back a null pointer and filling a caller-supplied error string. Callers must keep a spare string around, and the only thing they learn is prose: nothing says what was being attempted, against which URL, or what kind of failure it was. Callers cannot tell "you gave a URL form we don't know" apart from "the server is down". These calls should report failure as a structured outcome. It should carry the action, the target, a reason that says what to do, and a standard error code where one fits.

Today ResultsStore::open takes the URL and a std::string& error. It returns nullptr when the URL is neither sqlite:PATH nor a postgresql:// or postgres:// URL, when openSqlite or openPostgres fails, or when migrate() returns a message. startRecording in the sweep code follows the same pattern, and so does its stub for builds without a store. Every caller declares a local string, checks the pointer, and prints the string. The tests do the same: they call EXPECT_FALSE on the returned pointer and then search `error` for phrases like "has schema version 99" or "not a fanbench store".

The project already has a Result type with Failure in outcome/outcome.h, so I'll switch both functions to return Result<std::unique_ptr<...>>. A Failure carries an action ("open the results store", "record the run"), the target URL, the reason text, and an std::error_code. The unknown-URL case gets std::errc::invalid_argument, and so does an empty --fan. The no-store build gets std::errc::not_supported. The database-open and migration failures keep their existing messages as the reason, with an empty code, because I don't have a meaningful errc to give them. I could instead keep the out-parameter and add a code parameter next to it, but that spreads the contract across two arguments and still leaves the null-pointer check. A Result makes a caller unable to reach the store without checking first.

The reason strings must not change. The CLI prints them after "fanstore: ", Dutyramp prints them to stderr, and the tests match on their wording. The Result holds a move-only unique_ptr, so callers take() it once, after checking. In Dutyramp the start happens inside a withSignalsBlocked lambda. There I'll capture the failure into an std::optional<Failure> and take the pointer only on success, so the message can still be printed after the lambda returns. startRecording builds a unique_ptr<StoreRecording>, which has to be converted to unique_ptr<RunRecording> explicitly before it goes into the Result.

Every call site has to change: RunWriter::run (on failure it falls back to the reason as its error string), the fanstore Session's open() and its push target, the store-cost benchmark, and the tests. The header comments still describe "nothing, with `error`". I'll leave a note about what a failure's reason says, and those old comments probably need another look later.

In the tests, each failing open should now use ASSERT_FALSE on the Result before reading failure(), because reading the failure of a success would be wrong. The successful opens should print failure().reason if they fail. The test for a newer schema still checks that the file's bytes are unchanged. For the corrupt file, the reason should still name the path and say "not a fanbench store". The mysql:// case should pin both the wording "give sqlite:PATH or a postgresql:// URL" and the code std::errc::invalid_argument. That is the one path where the error code is part of the contract.